Several files each keep their own small copies of the same text rules: what counts as a directory separator, what counts as a wildcard, how ASCII letters are folded for case-insensitive comparison, and how to step over a double-byte character. In this file, name splitting has its own separator test and wildcard check, and it steps over lead bytes by hand. These copies can drift apart, and a fix to one never reaches the others. I want the name-splitting code to use one shared definition of these rules, the same one the pattern, search and companion-file code use, with no change in how names split or rebuild.

Right now this file defines `IsSeparator`, which accepts backslash and slash, and `HasWildcard`, which looks for `*` or `?`. `SplitName` walks the text with a while loop. When `plat::IsDBCSLeadByte` reports a lead byte and the next byte is not the terminator, it skips two bytes. Otherwise it checks for a separator or a dot and moves on one byte. `BuildName` uses the same local `IsSeparator` to decide whether a directory needs a trailing separator. Other files have nearly identical helpers: a separator test in the pattern code that also takes ':', `FoldCase`, two hand-written case-insensitive comparisons, and more lead-byte skipping loops.

I'll include the shared text-rules header and replace the local helpers with `IsDirectorySeparator`. The hand loop becomes a for loop that advances with `NextCharacter(p, plat::IsDBCSLeadByte)`. Giving the lead-byte predicate as an argument keeps the stepping rule in one place while each caller picks its own predicate, since the Windows layer passes its own `LeadByte`. The pattern code keeps its own `IsSeparator` because it also treats a drive colon as a separator, but that local test now builds on the shared one. The local `HasWildcard` goes away. I still need to check whether anything in this file calls it, and if so that the shared header provides a replacement.

The edge case to watch is a lead byte as the last byte of the string. The old loop stepped one byte there rather than two, so it never went past the terminator. `NextCharacter` has to do the same, or `end` would land past the NUL. A test should cover that case and should check that a separator or dot appearing as the second byte of a double-byte character is not taken as one. It should also check that a dot inside a directory still does not start the extension, and that `BuildName` adds a separator only when the directory does not already end in slash or backslash.